The main frame's status bar is becoming a status bar type of its own. The GUI test fixture still exposes it as a plain wxStatusBar. Tests need to read the text the frame puts there, such as the note that the window is too small for the chosen page layout.

Today the fixture's StatusBar() accessor returns m_frame->m_pStatusBar as a wxStatusBar*. The frame's member is changing to a DeferredStatusBar, and the frame now fits its status fields from CheckLayoutFits once the bar has its new width. If that class derives publicly from wxStatusBar, the old accessor would still compile through an upcast. Even so, I want the fixture to hand out exactly the type the frame holds. If the class probably hides or reworks GetStatusText to report text it has not yet laid out, a base-class pointer could let a test read something other than what the frame set. So I return DeferredStatusBar* and include common/DeferredStatusBar.h here. Friendship does not reach the test subclasses, so the accessor stays the only way in.

Other fixture accessors keep their types. Existing callers of StatusBar() still need a look to confirm they only use members the new type offers. The new layout test pins this down. With the engine manager taking the room of the second row, field 0 of the status bar must contain "too small".